On a printed report, some texts on the same line end up so close that a reader takes them as one phrase. The worst case is on the trace display's aberration block, where the long caption "Chromatic L'(Blue) - L'(Red)" runs into its value. Other places, such as the prescription header and the surface table, may have the same fault. Every text on a printed page should keep clear of its neighbours on the same line, in both portrait and landscape, for the stored sample prescriptions. There should be a check that guards against this coming back.

The print tests already record everything the printer draws as DrawnItem entries, each with a kind, page, position and text. The Printer also gives text metrics through TextWidth and TextHeight. Nothing yet checks how close two texts sit horizontally. A layout that fits on screen but is squeezed on paper, such as a long aberration caption beside its value, can slip through. I want a test that states the rule directly: no two texts on one line come within a set gap of each other. It should run over whole reports, not only the one spot I know about.

The measure should be the visible ink, not the drawn string. Many labels are padded with blanks, so I trim each text. I find where the trimmed part starts inside the original and offset x1 by the width of the leading blanks. The right edge is that left plus the width of the trimmed text. Two texts count as on one line when they are on the same page and their y1 differ by at most half the text height. I take the absolute value of TextHeight because its sign may follow the page's axis direction.

Two ink spans run together when each starts before the other's right edge plus a gap of two blanks in the page font. I shrink that gap by a factor of 0.999 so that single-precision rounding of positions does not give false hits. I chose two blanks rather than one because a single word space is exactly what makes a caption and its value read as one phrase. The title line is drawn twice at the same spot, so I skip any pair with the same text at the same x1. I report each offending pair by its texts, so a failure names what collided.

The test runs over three stored prescriptions: the Cooke triplet, the achromat and the double Gauss. For each it switches to the trace display with the axial/oblique trace, and asserts that TextD(9) has text so the aberration block is filled. It then prints in portrait and in landscape to a PDF in the output directory. After each print it confirms that the LabelD(9) caption appears exactly once among the drawn texts, which shows the block was printed, and expects the list of colliding pairs to be empty. It returns to the lens view between prescriptions and finally checks that no steps were skipped. The layout fix for the chromatic caption, and any other spacing the test exposes, still has to be made in the print code itself.